The print and PDF path still shows hard-coded Korean text that no translation can reach. This covers the "PDF로 저장" button in the print dialog, the title of the save dialog it opens, the "PDF 파일 (*.pdf)" filter, and the "프린터: …" / "(없음)" error strings. The rest of the application is being made translatable, so these strings should go through Qt's translation system like the others. A translated build would then show them in the user's language. The Korean source text and the behaviour of printing and saving should not change.

Right now CPrintTarget builds every user-facing string with QStringLiteral. When Begin fails on a printer, it formats "프린터: %1" with the printer name, or with "(없음)" when the name is empty. End uses the same "프린터: %1" form. ExecPrintDialog adds a button labelled "PDF로 저장" and opens QFileDialog::getSaveFileName with that same title and a "PDF 파일 (*.pdf)" filter. Literals like these never reach lupdate or a translator, so a translated build would still show Korean here. Neighbouring classes such as CFindBar, CReplayBar, CMonitorLink and CCaptureWriter are getting the same treatment in this pass.

CPrintTarget's strings live in its member functions Begin and End and in a free function, ExecPrintDialog, so tr() is not always available. Whether CPrintTarget has Q_OBJECT still needs a look. I'll call QCoreApplication::translate with the explicit context "CPrintTarget", the same way CCaptureWriter and CMonitorLink's free AwayText do. Using one context for the whole file keeps its strings together for the translator. The PDF label appears twice, once on the button and once as the dialog title, and the printer prefix also appears twice. I'll put each in a small helper, SavePdfText and PrinterText, so both uses share a single source string and can't drift apart. PrinterText keeps the %1 placeholder inside the translated text and applies arg afterwards, so a translator can move the name around within the sentence.

There are a few edge cases. "(없음)" is still chosen only when printerName() is empty, and it now becomes its own translatable entry. The "savePdf" object name and kSavePdfResult are internal identifiers, not user text, so they stay as they are. The file filter keeps "(*.pdf)" inside the translated string, which means a translator must leave that pattern intact or filtering breaks, so the translator comment or review should watch for it. translate must run after the translators are installed, which holds because these helpers are called at use time and not during static initialization.

Besides this file, the build's lupdate source list probably needs to include it, and the .ts files need regenerating so the new CPrintTarget context shows up. A test should check that with no translator loaded, the button found by the "savePdf" object name still reads "PDF로 저장". It should also check that a failing printer begin still produces "프린터: (없음)" for an unnamed printer, so the untranslated behaviour stays exactly the same.